Importing a large plain OBJ file is slow because our own fast OBJ reader reads the whole text on a single thread, even on machines with many cores. The biggest models come in exactly this form, so the time spent there is what the user waits on. The reader should use several threads for big files. It must still produce the same model, bit for bit, whatever the thread count. It must still give a file back to Assimp in exactly the cases it does now, and still honour a stop request.

Right now `Parser::ReadAll` walks the whole text from start to end. Each statement is appended to vectors that grow as it goes: `positions_`, `normals_`, `texture_`, and `faces_` with three corners per face. A face's indices are checked against those vectors' current sizes, so a forward reference fails. The form of the first face is fixed in `form_`, and `ObjectName` refuses a name once faces exist. `kMaxFaces` is checked face by face, and `Model()` moves the vectors into a `PlainModel`. All of this is sequential, so it cannot use more than one core.

To split the work, every stretch of lines has to know two things before it reads anything: where its statements land in the file's arrays, and how many points, normals and texture coordinates precede it, since that bounds its indices. I will do a quick first pass that counts statements by the first letters of each line in each stretch. Prefix sums then give each stretch its offsets. The arrays are sized once to their totals and parsers write into them directly through an `Arrays` struct of raw pointers.

I could instead parse each stretch into its own vectors and concatenate afterwards. That costs another copy and a second set of large arrays, while the current code already tries to keep only the text and one mesh large at a time. Exact sizes up front also let me reject files that are too big before allocating anything. That means no faces, more than `kMaxFaces` faces, or more than three times that many points, normals or texture coordinates. The per-face limit check in `Face` then goes away.

Some checks span stretches, and these move into `Read`. Each parser reports its face form as an optional, and the forms must all agree. A name may appear only once, and only if no faces come before it in the file; `before[part].faces` tells me whether faces precede the stretch. Stretches must start on line starts. I round each cut forward to just after a line end and never before the previous start. This relies on the text ending in a line end, which I need to confirm `ReadText` guarantees. With more threads than lines, some stretches are simply empty. The counting pass must agree with what `Statement` actually accepts. Since `Statement` skips leading blanks, I need to check that a line with leading blanks is either rejected or counted the same way; otherwise a parser could write past its slot. A shared atomic `failed` flag, checked together with `stop`, ends the other threads early, so `stop` may now be called concurrently. After reading, texture and normal arrays the form does not use are released.

Around the reader, the header signature gains a `threads` argument, and its comment says the model is the same for any count. The importer chooses one thread per few MiB of file, clamped to `log.Threads()`. `LoadScene` needs a threads parameter that defaults to `DefaultThreadCount()`, and the reader uses `InParts` from the platform code.

Tests should read every existing case on 1 thread and then on 2, 3, 7 and 64 threads. A model or a rejection must come back the same each time, compared byte for byte by a new `DifferenceBetween` helper. Two new cases pin the cross-stretch rules: a name after faces, and a later face with a different form separated by comment lines so that it lands in another stretch. The stop test passes one thread so its single-call expectation still holds.